The simulated Modbus slave always answers at once with a clean, correct frame, so a master can't be tested against a misbehaving device. I want to inject faults: no reply, an exception instead of the real answer, a wrong slave id, a bad CRC, a delayed reply, or a reply split in two with a gap. The engine must keep receiving while a reply waits, and the monitor should show which fault was applied.

Today ProcessFrame dispatches the function, puts the CRC into TxBuf and writes the whole frame to m_line right away. I want to keep that write path unchanged when nothing is injected. For delays and splits I can't block or sleep, because the engine lives in the GUI's event loop and must keep taking characters. So waiting is done by a one-shot reply timer that the program supplies (a QTimer wrapper, or a fake clock in tests), and the slave exposes SetReplyTimer and ReplyTimerTimer. If no timer is set, replies go out at once and whole. The slave owns a fault plan and a reply sender. The decision about which fault applies is made per frame.

For edge cases: a new complete frame arriving while a reply is still held back cancels that reply. The plan counts the cancellation, and the report marks the frame as replacing one. A wrong id has to skip 0 and wrap 255 to 1. An injected exception must leave the register image untouched. A NoReply fault still reports its verdict but writes nothing. Tests should pin down each of these, plus the halves written in order after a split.